The send benchmark's memory figures mix two things. The resident-set growth over a pass includes the one-time cost of the first SMTP connection and the first message, since libcurl, OpenSSL and GMime build their tables then. That makes it hard to see how memory scales with the number and size of the mails. The benchmark should pay that fixed start-up cost separately before the timed pass and report it as its own figure, at the end of the output line. The pass's growth should then show only what depends on the mails.

Today SendPass creates the Outbox, SentFiles and InboxError folders, builds a TOutboxSender and hands its SendOutboxFiles to RunTimedPass. RunTimedPass records VmRSS as the baseline, runs the pass and prints time, VmHWM, the baseline and the succeeded and failed counts. Everything the process allocates the first time it connects and builds a MIME message therefore lands inside the pass. With a small outbox that one-time cost can dominate the growth.

My plan is a warm-up before the pass that goes through the same libraries. I read VmRSS, then open a TSmtpClient set up exactly as the sender sets up its own. That is why the settings-building part of TOutboxSender::SetupSMTP becomes a free SenderSmtpSettings function that both can use. I connect, write a 1 KB file into a QTemporaryDir, and send a TOutgoingMail with HTML and that file attached, from the account to itself, wrapped in TMimeMessage. Including the attachment matters, because the attachment path probably allocates its own tables.

The client, the temp dir and the file live in a scope, so they are destroyed before I read VmRSS again. The difference is the start-up figure. It can even be negative if memory is returned, and printing it as a signed number is fine. If the warm-up file cannot be written, I return 1 rather than print a misleading line. The fixed cost could instead be subtracted afterwards from a second pass, but a separate measured step is simpler and keeps the pass itself untouched.

RunTimedPass needs an optional trailing field. I will add an extra QByteArray that defaults to empty, so the receive bench and other callers keep their five-field line, and this bench appends the start-up KB as a sixth field. The header comment has to describe the new field and the warm-up mail that reaches FROM's mailbox. Anything that parses this output, probably a driver script, still needs a look so it accepts six fields. A check should confirm that the sent and failed counts do not include the warm-up message, and that the line keeps five fields when no extra is given.